Two statements in the runs table and results block code are wrapped differently from how the project's formatter wraps them. The file should match the formatter's output, so that running the formatter later leaves it alone and unrelated reformatting stops showing up in review.

In runsTableText, the push_back of measured(...) for each fit value splits its two arguments across lines and aligns the second under the first. In resultsBlockLines, the BoxFields initialiser from the result.failure.empty() conditional is spread over three lines. The code is correct as it stands. The problem is only that the formatter, probably with a wider column limit than this layout assumed, would place these statements differently. I move each argument list or conditional onto one continuation line after the break so it matches what the formatter produces.

I leave the logic exactly as it is. The NAN fallback when fit.uncertainties is empty stays, and so does the empty BoxFields{} for a failed result. No test covers layout. The existing runs table and results block tests should pass unchanged, and a check-only formatter run over the file should report nothing.